The 3D View's toolbar buttons, in both the Win32 and Qt front ends, need captions taken from the menu items they stand for. Today each front end would have to strip the access-key "&" and the trailing "..." itself, which lets the two disagree. One shared rule should define a button's caption so both toolbars show the same text.

A MenuItem caption carries menu syntax: "&" marks the access key, "&&" means a literal ampersand, and commands that open a dialog end in "...". Toolbars show none of that. The toolbar is listed by item name in kView3DToolbar, so both front ends already share the item list. I want them to share the caption rule as well, so I declare it in this shared layout header beside kView3DToolbar. A menu caption is a string_view into constant data, but the cleaned text is new, so it returns std::string and the header needs <string>.

The rule goes through the caption one character at a time. A lone "&" is dropped. A "&&" pair becomes one "&" and skips its second character. A trailing "&" with nothing after it is dropped. The "..." is cut only at the end, after the ampersands are handled. Tests should pin down plain captions, "&Save As..." becoming "Save As", "&&" giving a single "&", a final lone "&", and a "..." in mid-caption that must stay.